Archives from some writers contain empty stored members that set the data-descriptor flag and leave the sizes in the local header at 0. We treat such a member as streamed stored data and reject it with a bad-header error, so the whole archive fails to list, test or extract. These members are harmless and should be handled like any other empty member.

Today, process_local_header reads the header, name and extra field. It probably marks the member as streamed when flag bit 3 is set and the sizes are 0. extract_member then fails with MSG_BAD_HEADER for any streamed stored member, because stored data has no end marker. Clearing the flag for every stored member with sizes of 0 is too broad, since a real streamed stored member would be read as empty and the data after it misparsed. So I look at the bytes right after the header with peek_descriptor, which reads up to 16 bytes and seeks back. If they form a descriptor with SIG_DESCRIPTOR and CRC and both sizes 0, or an unsigned descriptor of three zero words followed by a word that is_signature accepts, the member is really empty and engine.streamed goes to 0.

For this, SIG_DESCRIPTOR, DESCRIPTOR_LONG and peek_descriptor have to move into the shared declarations. If fewer than 16 bytes can be read, nothing changes and the member fails as before. I still need to check that is_signature covers every record that can follow, the central directory header included. Tests should cover an empty member with a signed descriptor and one with an unsigned descriptor, and confirm that a stored member with real streamed data is still rejected.